The vector limiter codes (k128, and k256 where wide vectors are available) should give exactly the same samples and gains as the plain code. That has to hold for any pattern of call sizes. The existing bit-exactness test cannot show this for one case: loud frames at the end of a call, a gain that recovers over many short calls, a long quiet stretch, and then loud frames again. It must hold with peak measurement both on and off. Whatever the look-ahead held of the first loud frames must not change the later output.

The test helper `Process` runs the limiter over a buffer in calls whose sizes cycle through `kCallSizes` (1024, 1, 3, 17, 1500 and so on). That spreads chunk borders around, but I cannot choose a pattern. The case I care about needs a specific one: a 1024-frame call ending in loud frames, then thousands of tiny calls while the gain comes back to 1, then long quiet calls, then loud material again. So `Process` needs a call-size list as a parameter. I will default it to `kCallSizes` so every existing test keeps its behaviour without edits.

The risk is in the limiter's look-ahead. It keeps per-frame needed gains that the next chunk reads again. If a vector path skips a chunk that stays below the ceiling, it may not rewrite those values. This matters most with `measurePeaks` off, where such a shortcut probably applies. Needed gains left over from the earlier loud frames could then feed into a later chunk and pull the gain down where the plain code would not. The limiter change I am pairing this with fills needed gains with ones in that shortcut. When the gain is idle it fills only the tail that is read again, and otherwise it fills the whole chunk. That distinction between idle and non-idle is exactly what a test has to exercise.

For the test, the quiet bed is 0.01 on the left and -0.01 on the right. Left frames 980 to 1023 are at 1.4, so they sit at the end of the first call. Next come 3000 calls of 16 frames, about 1.1 s at 44100 Hz, which should be enough for the gain to return to 1. Then come two 1024-frame calls. In the last 1024 frames, every third right sample is 0.9, so the final call has real signal to limit.

The reference is the plain code with peak measurement on. For k128, and for k256 when `mixkernel::WideAvailable()` is true, I run with `measurePeaks` both true and false. I expect `FirstDifference` to be -1 for both the left output and the gains. I leave peaks out of the comparison, because with measurement off they are probably not comparable.